The VxLumoTrack member layout is spelled out by hand in several places. The reader's toTrackRecord conversion, the writer's writeTrack serialisation, the streamer-info class definition and the public VxLumoTrack class each list mass, E, px, py, pz, chi2, q, then particleId and track, then pvx through zFirstMeasurement. Adding, renaming or reordering a field means editing all of them consistently, and a slip silently corrupts files. I want the layout described once so these stay in agreement.

Today toTrackRecord reads each double by a string literal, such as o.number("mass") or o.number("pvx"). It reads the particleId and track sub-objects by the literals "particleId" and "track". The same names and order are repeated in the writer loops, in the ClassSpec for VxLumoTrack and in the class declaration with its initial values. Nothing ties these together, so the only guard is care. The shared header rootio/TrackRecord.h is the natural place for one description. It holds two X-macro lists, split around the two object pointers, which sit in the middle of the layout. Each entry carries member, initial value and title, so the class declaration, the streamer element titles and the read/write code can all expand from it. Member names also serve as the streamer element names, which is why #member works for o.number. The two pointer member names become named constants used by both the reader and the definitions.

An X-macro is preferred over a runtime table of member pointers because it also generates the class declaration with its defaults, such as -9999.0 for the trailing fields. The reader doesn't depend on order, since lookup is by name, but the writer and the ClassSpec do. A test should round-trip a TrackRecord with distinct values in every field, with and without particleId and track. It should also check that the generated streamer element names and order still match the earlier hand-written list.